Each test file carries its own small helpers for reading a file whole, writing one, finding the copies kept beside a file after an outside change, and running a program. Some tests end with QTEST_MAIN, others with QTEST_APPLESS_MAIN or QTEST_GUILESS_MAIN. The copies of these helpers have begun to drift apart, and they are written in different ways. The outside-change tests should use one shared set of file helpers and the same test entry point as the other tests. A write that fails should still fail the test, and nothing the tests check should change.

This test file declares three file helpers in its anonymous namespace. read returns a file's bytes, or an empty array when the file cannot be opened. write opens the file and checks the open and the byte count with QVERIFY inside itself. keptBeside lists the files beside a path whose names start with the path's complete base name followed by "（ほかのプログラムの変更 ". The outside-edits test has a near copy of keptBeside that takes the fixture and a bare name. The sound helpers header already has readFile and writeFile, and the spoken-reading test drives QProcess by hand. So four places each do the same small job in their own way.

I want these in one shared support header that every test includes. It should hold readFile and writeFile, keptBeside taking a full path, and a program runner that returns the output, the standard error and the exit code. The sound header then includes the shared header and drops its own copies, along with runTool. Every test that called runTool probably needs checking against the new runner. In outside-edits I call test::keptBeside(f.path(kSampleFileName)), so the fixture overload goes away. In spoken-reading, test::runProgram replaces the QProcess steps, and its out, err and code fields take the place of the QProcess calls.

The shared writeFile returns a bool rather than asserting inside itself, and I think that is the better form. A QVERIFY inside a void helper only returns from the helper, so the test goes on after a failed write. Putting QVERIFY(writeFile(...)) at each call site makes a failed write stop the test where it happens. I make that change at every write here, including the writes inside the settings-store test. The shared readFile keeps the old behaviour of returning an empty array when the file can't be opened. That matters for the "-" disk rows, where no file exists before the save.

The other shared piece is the main. This file uses QTEST_APPLESS_MAIN today, outside-edits uses QTEST_MAIN and spoken-reading uses QTEST_GUILESS_MAIN. Each of them becomes KEL_TEST(name, Class), taken from a TestMain support header. Its first argument is the test's name: test_outside_change, test_outside_edits, test_spoken_reading. The reading test moves its PULSE_SERVER setting from a static initialiser into a static initMain, which the shared main presumably calls before the application is built.

I still need to confirm one thing about KEL_TEST. This test never needed a QApplication, so I should check what kind of application KEL_TEST creates and that nothing here behaves differently under it. I also need to check that the tests' CMake targets can find the support folder. I bring the helpers into scope with using namespace kel::test, so the calls stay short.

The test data and the expected values do not change. The outside-change table still compares the file after the save, the kind of change, the seen bytes matching the disk, and the number and contents of kept copies. The settings-store merge test still checks the merged file, the single kept copy and both notices. The keptCopyPath test still expects a " 2" suffix once the first name is taken. If all of these pass unchanged, the shared helpers behave like the old local ones.